When the record dump is asked for a range of records and an input holds fewer, it shows what exists and exits as if all were well, so a wrong range or a short file goes unnoticed. It also reads one record past the last one asked for before stopping, so on a pipe or terminal it can sit waiting for data it will never show. The dump should stop reading as soon as it has the last record asked for. When an input ends before the range does, it should name the missing records on standard error and exit with a failing status.

Today the loop in Dumper reads a record with readFully and only then tests `number > *options_.last`. So record last+1 is always read before the loop breaks. On a file that costs little, but on a pipe, FIFO or terminal it blocks until more data or end of input arrives. Moving the `last` test to the top of the loop fixes this: once `number` passes `last`, no read happens. The `first` test stays after the read, because records before `first` still have to be read to be skipped. readFully also retries on EINTR by hand. It should use readInterruptibly, like the decoder's read loop, so a termination signal can end a wait here too. What that call does on a signal (returns or throws) still needs a check against how the dump is guarded.

For the missing records, after each input `number - 1` is the count of records read. If the loop stopped on the `last` test, that count equals `last`. If it stopped at end of input, it is what the file holds. A shortfall is `records < last` when a last record is given. Otherwise it is `first > 1 && records < first`, since an open-ended range with the default first record asks for nothing in particular. The message takes the form "quor: <input> holds N records: …". A helper builds the tail: "there is no record N" when one record is missing, or "records A to B are not there". A starts at the larger of `first` and `records + 1`. B is `last`, or A when there is no last. I flush stdout before writing to stderr so the message follows the records already printed. A short trailing record also leaves the loop early, so it probably adds this message too, which seems right since that record was never shown.

Each input is checked on its own and the dump goes on to the next one. At the end it returns kExitUsage if any input fell short, ahead of kExitBadData. Tests should cover: exactly `last` records with no extra read (a FIFO held open must not hang), a file shorter than the range (both message forms), `first` past the end with no `last`, and the exit status.